The fixture generator formats dates with its own local helper, separate from the date formatting the rest of the exchange code uses. The task is to have employee start dates produced by the project's shared Séneca date formatting, so that generated fixtures cannot drift from the real format.

Right now this file carries a private Date(day, month, year) helper that snprintf's "%02d/%02d/%04d" into a 16-byte buffer. It has one caller in Empleados, for F_TOMAPOS. The exchange library has a shared dates header with enlazor::SenecaDate. Keeping a second formatter here means that if the canonical format ever changes, the generator keeps emitting the old one and the fixtures silently stop matching. So I include "exchange/dates.h", delete the local helper and call enlazor::SenecaDate with the same arguments.

I still need to check that SenecaDate takes the same (day, month, year) order and returns std::string with identical zero padding. That matters most for single-digit days, since the day is 1 + who % 28, and for the fixed month 9. It is also worth checking that no other code in this file still calls Date. A test should generate a small employee set and assert that F_TOMAPOS values are byte-identical to before, for example "01/09/2000".